The list view and the tree view both take the whole application object. Only a few pieces of it are actually used: the settings, the image list and the application directory. They also register with the document as views and talk to each other through its generic update broadcast. That broadcast is untyped: a hint number, a void pointer, and a check of the sender's runtime type. As a result the views cannot be built or tested without a full application, and the link between the tree and the list is hidden. The views should depend only on what they use, and the tree should tell the list what to show directly.

Today CRDListView holds a CLibrovistaApp& and reaches through it for m_settings (column settings, list style, rec mode, filter-as-you-type), for m_pszAppDir when loading the new-title marks and building description paths, and, via its CListModel, for images. It also derives from CDocView, calls m_doc.AddView in its constructor and RemoveView in its destructor, and reacts in OnUpdate. That reaction is guarded: it returns early unless the hint is nonzero and the sender dynamic_casts to CRDTreeView. Only then does it cast the void* to a CSearchCondition. The tree does the same in reverse: it registers itself, rebuilds its branches in OnUpdate, and on a selection change calls UpdateAllViews(this, 1, condition).

The problem is coupling. The list has to include the tree view header just for that dynamic_cast. Both views need the full app object, and the data passed along is type-erased. I want each constructor to take exactly what it uses. For the list that is a mutable CAppSettings&, since SaveSettings writes column settings and m_nListStyle back, plus a const CImageList& handed on to the model. The tree only reads settings, so it gets a const reference. The app directory comes from the document through m_doc.AppDir(), which I still need to confirm exists or add on CRDTitleDoc. CListModel then takes settings, images and the doc instead of the app.

For the messaging I replace the observer registration with Qt signals and slots. The tree emits nodeSelected(const CSearchCondition*), and the list gets a public slot ShowCondition taking the same pointer. The old body of OnUpdate moves into that slot almost unchanged, minus the hint/sender guard. The sender filter becomes a matter of wiring, because only the tree connects to it. The tree's OnUpdate becomes a Rebuild slot. I could have kept CDocView and only narrowed the constructor parameters, but then the void* cast and the sender check stay. Since both classes already use Q_OBJECT, signals are the natural fit. GetStoredCondition on the tree seems to exist only for the old path, so I drop it, after checking that nobody else calls it.

Edge cases. A null condition must still work: ShowCondition already handles cond == nullptr by keeping the current view mode and skipping the fill. The slot's header comment should say so. The pointer is only valid during the emit, so the connection must be direct and the list must not keep the pointer. A queued connection would leave it dangling. Order matters too. The tree emits nodeSelected before calling SetCurrentRecorder and selectionHandled, as the broadcast did before, so the list is filled first.

Whoever builds the views, probably the main window, now has to pass settings and images in, connect nodeSelected to ShowCondition, and call or connect Rebuild wherever the document used to broadcast a reload. If that step is missed, the tree will silently stop refreshing. Any remaining UpdateAllViews callers and the CDocView machinery in the document also need a look. Some may become dead code.

Tests should construct both views from a plain CAppSettings, an image list and a document, with no application object. They should then check four things:
- selecting a tree node fills the list through the signal;
- a null condition keeps the row kind and leaves the list empty;
- Rebuild reselects a node inside a recorder's branch after a reload;
- SaveSettings writes column widths and list style back into the settings passed in.